The codec command test builds a CLI argument by wrapping `#FF00FF` in single quotes by hand. That quoting only works under a POSIX shell, so the case can fail wherever the command line is parsed differently. The test should pass the colour correctly on every platform the test suite runs on.

In EncodeAndDecodeWriteWhatTheCodecWrites, each case's options string is concatenated into the command handed to RunCli. The third case writes `'#FF00FF'` with literal single quotes. They keep `#` from starting a comment in a POSIX shell. A shell that does not treat single quotes as quoting, cmd.exe for example, would probably pass the quotes through into the argument. The parser would then see `'#FF00FF'` and not a valid colour, and the case would fail for reasons unrelated to the codec.

I'd rather not drop the `#`, because that form is what the case exists to cover. I'll build the argument with ShellQuote("#FF00FF") instead. That is probably a helper that quotes for the platform's shell; I still need to check it exists and handles `#`, and add it if it doesn't. The expected colour {255, 0, 255} and the false transparency flag stay the same. The test should still prove that a `#`-prefixed uppercase hex colour parses together with --no-transparency.